The PDF print test that writes the due-date, pay-in and cost-detail listings to a workbook, converts them and reads back the text still builds its sheets by hand. It uses a string grid plus per-report sheet options. The export command no longer builds sheets that way: it builds each listing from its description. So the test is checking a route users no longer take. It should build the three December sheets the same way the export does, and keep every existing check on that output: amounts, Thai text, headers, title, timestamp, orientation and page count.

Today each `Listing` in this test carries a `ReportGrid` and a `ReportSheetOptions`. The options come from `InvoiceListingSheetOptions`, `PayInListingSheetOptions` or `CostDetailSheetOptions` with the range 01/12/2569 to 31/12/2569. The test stamps `exportedAt` onto those options and calls `BuildReportSheet` to write each workbook. Later it calls `BuildReportSheet` a second time to learn the orientation to compare against `pdfinfo`. The per-page title check reads `options.title`, and the header check joins `grid.headers`.

The export command now takes everything from `PeriodListings`: the name, the fields (which become options) and the sheet, the sheet through `ListingSheet`. A print test built on the old route could pass while the real export prints "###" or spills columns onto extra pages. The test should produce its sheets exactly as the command does.

I keep the fixture data as it is. The headers and rows stay as the strings the grid shows, so `amounts` and `texts` still describe what must read back. Each `Listing` gains a pointer to its `ListingDescription` (`PeriodListings::dueDate()`, `payIn()` or `costDetail()`) and a `ListingValues` range. One small helper fills that range with "from" and "to" for December. The string rows become typed rows through `typedrows::read(*l.listing, l.rows)`, which the other listing tests already use. That way the amounts pass through the same typing and formatting the export applies. The alternative of keeping `BuildReportSheet` with options derived from the description would test a path that is no longer taken. I drop the `ReportSheet` include here.

`ListingSheet` takes the export time directly, so I pass `exportedAt` in rather than mutating options. I collect the built sheets in a `QList<SheetDescription>` alongside `listings`. Then the orientation check reads `sheets[i]` and does not rebuild, and the second loop becomes an index loop to pair each listing with its sheet. Taking a reference to `sheets.last()` is fine because it is used before the next append. The title check now reads `l.listing->sheet.title`, and the header check reads `l.headers`. The "from"/"to" keys must match the field keys the period listings declare. The export's usage text is built from those field keys, which suggests they match, but I should confirm in `PeriodListings`.

The edge cases carry over from the current test. The cost-detail listing has section rows with only a cost-type name, subtotal rows labelled "รวม", and a grand total. Blank cells in status-dependent columns must still type correctly through `typedrows::read`. The payment date, voucher number and voucher date are empty unless the status calls for them. The trailing space in "รวมทั้งสิ้น " in the due and pay-in totals also stays, so the text checks still find the word.

The test should keep checking the following for every page of every PDF:
- every amount reads whole;
- every Thai header, name and status word reads whole;
- the "Page n From m" footer, the listing's title, the full header line and the "09/12/2569 14:05" stamp are present;
- at least one table row appears, and the rows add up to `sheetRows`;
- the page orientation matches the sheet built by `ListingSheet`;
- the page count matches what one page's width allows.